The terrain debug display should show, per drawn view, how many textured quads were composed into the ground textures since the previous view ("Texture Changes"), along with the largest count seen. Today it tracks texture binds instead, which says little about ground texture churn. Without the new count, composition spikes go unnoticed.

At the end of draw_terrain the code updates stats.max_fan_vertices and stats.max_texture_binds, then advances the ground textures' refresh stamp. GroundTextures already counts quads_composed, but draw_terrain never reads it into TerrainDrawStats, so the debug display cannot show texture changes per view. I plan to copy g.quads_composed into stats.quads_composed and zero the ground counter in the same place. That way each view reports only the quads composed since the previous drawn view, composition done between draws is included, and nothing piles up across frames. I will keep a running maximum in max_quads_composed and drop the texture-binds maximum. The GroundTextures reference now has to be taken before the stats update, not just before the stamp.

The stats struct changes with this. It gains quads_composed and max_quads_composed, loses nodes_drawn and max_texture_binds, and keeps texture_binds. The comment on GroundTextures needs to say that quads_composed is a per-view counter and that draw_terrain resets it. Anything that still reads nodes_drawn or max_texture_binds, or relies on quads_composed adding up over several views, needs a look. A test should pin down the following. The first draw records at least one quad per tile of every composed region. Composition done between draws shows up in the next view. A draw with nothing left to compose reports zero. The maximums never drop below a value that was seen.